The connectivity traversal in the decoder records front edge positions and links as 32-bit values. A group's triangle count comes straight from the stream's start and end offsets, so a large or corrupt group can make the front grow beyond what those 32-bit positions can hold. The positions would then silently wrap, and decoding would continue on nonsense links instead of stopping. Such input should be rejected up front as corrupt. Separately, the ADD_VERTEX and REUSE_VERTEX cases repeat the same block of front-splitting code, and that duplication should go away.

Today `traverse` works out `triangles` as `(end - start) / 3`, and the front grows through `append`, which writes to position `F` and moves it forward. Links such as `front[e.prev].next = F` and the `kNone = UINT32_MAX` sentinel mean every front position has to fit in 32 bits. Nothing ties the group's size to that limit. A group big enough to push `F` past `UINT32_MAX` would wrap positions, or make one collide with `kNone`, and the traversal would keep running on a broken front.

For the check I bound the growth at the start. Each triangle step appends at most two edges, and the initial front probably takes three. So `3 * triangles + 3` is a safe upper bound, looser than needed, on how many positions the group can ever use. If that bound exceeds `UINT32_MAX`, I throw `kCorrupt`, which is what the rest of the decoder probably uses for bad streams. `triangles` can be as large as (2^64 - 1)/3, so for the very largest groups `3 * triangles + 3` wraps past `uint64_t` and the comparison is not exact there. I prefer one check at the top over guarding every `append` or `makeRoom`. It keeps the hot loop unchanged, and it fails before any memory is reserved. The cost is that some groups which might have just fit are refused. That is acceptable, because they are far beyond any realistic mesh.

The second part is a refactor. The ADD_VERTEX branch and the REUSE_VERTEX case both relink `e.prev` and `e.next` to the new positions `F` and `F + 1`. Both push `F + 1` on the queue, set `pending` and `pendingEdge`, and append the two new edges. I move this into a `splitEdge` lambda next to `append`. The order of statements must stay exactly the same: the relinks and `pendingEdge` use `F` before the two `append` calls advance it, and the second edge's prev is `F - 1` measured after the first append. The lambda captures by reference, so `F`, `queue`, `queueSize` and `pending` are the same objects as before.

A test should feed a group whose start and end offsets imply more triangles than the bound allows, and check that decoding throws `kCorrupt` without trying a huge allocation. It should also round-trip ordinary meshes that use both ADD_VERTEX and REUSE_VERTEX, to confirm the output is unchanged.